There is no way to open the licence-plate libraries page. The SmartConfig right already lists it, yet the page registry has no entry for it, so users cannot list, create, rename or delete plate libraries, or search, add or remove plates. The page should open like the face database page does.

The page registry maps each PageId to a PageEntry built with page<T>(). The recognition face database is registered there. PageId::Licenceplatedatabase already exists, because the SmartConfig row of the rights table names it. The licenceplatedatabase class has no entry, so navigating to that id probably finds nothing in the registry. The lowest-risk fix is to include pages/recognition/licenceplatedatabase.h and add one row next to the smart-event rows, using the same page<> helper as the other rows. That is better than building the page by hand somewhere else.

Alongside this, the SmartConfig right now carries the five ZR_CGI_LP_* codes. The emulator picks up licencePlateRows() so the page can run without a device. A test should check that registry() returns an entry for PageId::Licenceplatedatabase and that the entry builds a licenceplatedatabase. It should also check that no other id is duplicated. Since the rows are folded into byId, a duplicate key would quietly overwrite an earlier entry.